Two shell probe tests misbehave when the suite runs with a compressed time scale. The cancelled-or-out-of-time scan test gives its simulator a reply delay that gets scaled, yet measures it against the scan's own unscaled time limit. The console test uses raw waits that do not follow the scale. Both should hold at any time scale.

Tests here run the program's protocol timing compressed by a time scale, and TintaroTest::Scaled converts a program span into what the tests actually see. In syncScanCancelledOrOutOfTime the simulator delay of 20 ms is probably shrunk by that scale. But the qxSyncFreq dialog's SetScanTimeLimitMs(1000) is a real-time limit. The out-of-time case then depends on a probe that has become faster than intended. I need the inverse conversion: a delay that stays 20 ms of real time once the scaling applies. So I will add TintaroTest::Unscaled, which divides by TimeScale and rounds. Unlike Scaled, it has no floor of 1, because a zero delay is harmless.

consoleReturnWhileWaitingIsIgnored has the opposite problem. Its singleShot at 100 ms and WaitMs(600) bracket a command round trip that runs at scaled speed, so both should go through Scaled. That keeps the Return keypress inside the wait and the final check after the reply. The test should still pin that the button is disabled meanwhile and that only "TYP" is sent.